The door model computes its flow coefficient, from the square root of twice |a| times the control, multiplier, width and discharge coefficient, in two places. One copy is in the main evaluation, afe_dor. The other is in the numeric-slope path, afe_dor_numeric. The two must agree exactly, or the numeric slopes drift from the flows the solver actually uses. The note that the model uses its own g, not the run's, sits on only one of them. This should be a single definition shared by both paths, with the same results as today.

Today afe_dor checks whether the door behaves as a plain power law. If it does not, it forms a = 9.8·drho and then c as sqrt(2|a|) times afe_ctrl(link)·link->mult·0.666667·p->wd·p->cd. It passes a, c and half the height to doorFlows. afe_dor_numeric repeats the same expression for c before calling doorFlows at the shifted and unshifted pressures. The comment about the model's own g is attached only to the copy in afe_dor. Someone editing one path could miss the other, and the slopes would then come from a different coefficient than the flows.

I'll give the coefficient one file-static helper that takes the link, the door's parameters and a, and move the g comment onto it. a itself stays computed at each call site as 9.8·drho. The power-law guard stays where it is in each function, so the helper is never reached with the near-zero drho that those guards send to plr_link or to the -1 return. I considered folding a into the helper as well. But both callers need a for doorFlows anyway, so passing it in keeps one computation of it per call. The helper's arithmetic is the same product in the same order, so results should be bit-identical.

Nothing else needs to change in this file. A test should run afe_dor and afe_dor_numeric on a door with a density difference, before and after the refactor, and check that Flow and the slopes match exactly. It should also check that the numeric slope agrees with a finite difference of afe_dor's flows.